When a puzzle asks for its completion event and the location is closed before that event runs, a reload brings the puzzle back without remembering the request. The completion then runs again or never runs. A puzzle's completion should run exactly once in the location's life, across closes and reloads.

Right now PuzzleScene keeps mCompletionAsked only in memory. SaveState writes the puzzle's own bytes and then the base scene's. LoadState checks the size and passes the raw bytes to LoadOwnState. Nothing in the record says the completion was asked for, so a restored puzzle starts with the flag false. Adding a byte would change mOwnStateSize and break existing records. Instead I want to use the top bit of the last own byte, which no puzzle that asks for its completion uses, and state that rule in the class comment. On save I set the bit only if the flag is true, the own size is nonzero, and SaveOwnState wrote exactly mOwnStateSize bytes. On load I copy the own bytes, read the bit into mCompletionAsked, clear it, and give the clean copy to LoadOwnState.

Not every puzzle ends through AskForCompletion. ThreeLocksMinigame runs its event at the solving click and already uses its byte's top bit to mean solved. So I add a virtual AsksForCompletion, true by default, and it overrides it to return false. Tests should pin down three things. A puzzle closed after asking for completion does not ask again after a restore. Its own loader never sees the bit. ThreeLocks' solved bit survives unchanged.